A flat voxel floor has visible seams. Seen from above, at the simulator's start camera angles or from a low view, it shows thin dashed lines along brick edges. Pixels in those lines show side faces of the voxels below the surface when they should show the top. This is worst far from the grid's origin and where rays graze a brick face. A flat top should render as one unbroken surface from every viewpoint. A regression test should catch any return of these seams. The render-to-image setup now copied across test files should live in one shared place.

I start with the symptom as the renderer shows it. A ray that crosses a brick edge far from the origin, or that grazes a brick face, sometimes ends up starting the voxel march of the next brick below the surface. It then hits a side face of a voxel under the floor. This happens only at some pixels along brick edges, which is why the floor gets dashed lines and not solid ones. The stepping into a brick probably loses precision, or picks the wrong entry face when the ray sits almost on a boundary. I will fix that in the march itself. This file is where I pin the behaviour down.

For the test I want a signal that does not depend on lighting. With `r.look.debug_normals` turned on, every pixel that hits the top of the floor should be exactly the up-normal colour, {128, 255, 128, 255}. A side face gives some other colour. I build a 240 × 48 × 240 grid with every column filled for y below 20, so it is flat and covers many bricks. I call `take_dirty` before creating the renderer. I use three cameras: the simulator's start angles at distance 120, the same angles at 336, and a low orbit at elevation 0.25 around a centre lowered to y = −10. These cover the near case, the far case with small projected bricks, and the grazing case. The target is 440 × 314.

Deciding what counts as a seam needs some care. The floor's silhouette against the magenta clear colour, and the far edge where the sides really are visible, must not count as failures. So a pixel counts as a seam only if it is not magenta, not the up colour, and has up-coloured neighbours on both sides along its row or along its column. That describes a thin line of side face sitting inside the top. The loops skip the outermost rows and columns of pixels so that every neighbour lookup stays in range. A test that passes because nothing was drawn is useless. So I also require the up-coloured pixel count to exceed kW·kH/8, and I report the case name with each expectation.

This test needs the same steps as the existing `frame` helper: make a target, clear it to magenta, encode a render, submit, and read back. The only difference is its own width and height. The `frame` helper here needs this too, so I move it into the shared test header as a `draw_over_magenta` template. It takes the renderer and camera types as template parameters, plus the width, the height, and an optional drawn height that defaults to the target height. Then `frame` here becomes a one-line call that passes `kSize` twice plus its `height` argument, and behaves as before. The helper clears to {1, 0, 1, 1} itself, so the local `kMagenta` colour goes away. `kMagentaPx` stays, because the pixel comparisons still use it.

`luminance` moves into the same header, since other test files probably want it. Keeping a local copy would redefine the header's inline function, so I delete the local one. Any file that includes the header now needs `<optional>`, which I add there.

The test requires the up-count guard and the zero-seam expectation to hold for all three cameras, and no GPU errors to be recorded. I keep the final `ASSERT_TRUE(g.errors.empty())` check that the other tests in this file use.